The PDF project book carries each feeder's voltage-loss plot as a PNG raster. The plots blur when zoomed, make the file larger, and must all be painted before the book is written. Their titles are also not searchable text. The PDF, from both the command line and the schedule window, should draw the plots crisply at any zoom. The .docx book should keep its pictures.

Right now writeProjectBookFile builds one ProjectBookPictures with paintedFeederPlots(run) before it looks at the suffix. Both back ends get that same set: projectBookDocument and renderPdfBook for .pdf, projectBookDocx for .docx. So the PDF only places pixels. The PDF back end needs another way to get each plot: a drawer it can call with the picture, a painter and an area, which draws the FeederPlot as lines and text. The pictures it receives then hold only a blank PNG and a source tag telling the drawer which plot to draw. I keep plots.pictures and plots.drawer together in one value so the tags and the plots they refer to always agree.

In this function, the .pdf branch builds those vector plots and passes the drawer to renderPdfBook. The .docx branch calls paintedFeederPlots itself, because a .docx still needs real images, and painting them there means a PDF export no longer pays for pixels it never uses. ScheduleWindow::writeBook and the PDF benchmark need the same split. The CLI test should check that the PDF contains the three plot titles as text and that pdfimages lists no images.